Two problems in saving an image to a file name. First, when the target path is a symbolic link, the save replaces the link itself with a regular file. The file the link points to is left unchanged and stale. Saving through a link should keep the link and update the file it points to. Second, when a save fails because of a read-only target, a full disk, or a failed sync or rename, the caller gets only a generic engine error code. The system's actual reason is lost, which makes the failure hard to diagnose. Callers should be able to see that reason.

Today AtomicFile::open stats the target, checks that it is writable, and creates a temp file beside it named "." + base + ".XXXXXX.part". It uses the directory and base name of target_ as given. commit then fsyncs (only when replacing), closes, and renames the temp over target_. When target_ is a symlink, stat follows the link, so the mode and writability checks apply to the real file. The rename, though, replaces the link entry itself, and the link turns into a plain file in the link's folder. To fix this, I resolve the link first. If lstat reports S_ISLNK, I replace target_ with realpath's result. The temp is then created in the real file's directory, and the rename lands on the real file, which also keeps the rename within one directory. If realpath fails, for example on a dangling link, I keep the original path. That path behaves as before, a deliberate fallback rather than a new failure. Resolving only when lstat says it is a link leaves ordinary paths untouched. I also need to update the header comment to say that a link stays a link.

For the error reason, I record errno into a new error_ member at each failure point: the access check, mkostemps, fsync, close, and rename. I must capture errno before the next system call can overwrite it. That is why close only records its errno when the sync succeeded, so the first failure wins. For renameNoReplace I record errno only when it returns IGE_FILE_WRITE_ERROR. IGE_FILE_EXISTS is not a system failure in that sense. Whether errno is still meaningful at that point after renameNoReplace needs a look. I also expose an error() accessor. The callers in saveFile then pass file.error() or sink.error() to err.fail. FileSink and copyBack gain matching reasons, with ENOSPC used for a write that stores nothing.

Tests should cover several cases. Saving through a symlink must leave the link in place and put the new content in its target. Saving to a read-only target should report EACCES as the reason. A failed rename should surface its errno and remove the temp file.